The command-line tool's argument parsing and help code uses type names ending in "Spec" for its command and option descriptions: TCommandSpec and TOptionSpec. The window-shaping code uses the same suffix for the shape parameters, TShapeSpec. The suffix says little about what these structures hold, and the parameters are all called `spec` whatever they carry, which makes signatures and call sites harder to read. The descriptions should be renamed so each name states what it is: a command, an option's info, a window shape's parameters. Behaviour, messages and help output must stay exactly the same.

Right now the parser works on a TCommandSpec. It holds the name, the argument synopsis, the summary, the minimum and maximum positional counts, a vector of TOptionSpec and a Run function pointer. FindOption, ParseArguments and PrintCommandHelp all take it as `spec`. The registry in Commands() builds a static vector of these, and the usage and dispatch loops already name the loop variable `command`. So the code itself calls the thing a command, and only the type and the parameter names say "spec". The shape structure in the window code has the same problem: ApplyWindowShape takes a TShapeSpec named `spec`, then reads `spec.Shape`, `spec.Corner` and `spec.AlphaThreshold`.

I'm going with a plain rename: TCommandSpec becomes TCommand, TOptionSpec becomes TOptionInfo, and TShapeSpec becomes TShapeParams. The parameters are renamed to match, `command` and `shape`. One alternative is type aliases that keep the old names around. That would leave two vocabularies in the code for no gain, because every user is inside this project. Another is to leave the parameter named `spec`, but then the mismatch would just move from the type to the variable. In ApplyWindowShape the member access becomes `shape.Shape`, which reads a little oddly, but it is still clear.

Nothing about the logic changes. The checks stay the same: fewer positionals than MinPositional gives "missing arguments: " plus the synopsis, and more than MaxPositional names the first extra argument. The flag-versus-value handling and the help layout with setw(24) are also untouched. The aggregate initializers in Commands() don't name the type per element, so they only need the outer vector type changed.

Everything that mentions the old names has to move together: the header declarations, the parser, the command registry and loops, and the shape header and its implementation. Any other caller of ApplyWindowShape or ParseArguments probably only passes values, but I still need to search for the old names before building. For tests, the existing parsing tests should compile against the new names unchanged in behaviour. That covers unknown option, an inline value on a flag, too few or too many positionals, and the exact help text.